Loading a picture by its file extension alone should rely only on the name and never look at the file's content. A PNG file saved with a .tga name must fail to load that way, not silently load as PNG, so the two loading paths stay clearly separate.

This test already pins down content recognition. RecogniseByContent returns nullptr for formats it does not recognise, and LoadPicture reads a file by its content whatever its name says, as the renamed copy of pattern.psd shows. Nothing here yet pins down the opposite path, loading by extension, which is meant to trust the name. If that path quietly falls back to sniffing the content, the difference between the two entry points disappears and a mislabelled file can load by accident. I want an assertion that LoadByExtension on PNG bytes under a .tga name throws Error. The .tga decoder should reject the data rather than hand it to the PNG reader.

For this I need a fixture, png-named.tga, that holds real PNG data, and I still have to check whether it exists or must be added alongside the other fixtures. I could build it at run time with CopyAs, as the last check does, but a fixed fixture keeps the intent plain. The assertion should expect the library's Error type specifically, not any exception. I also still need to look at LoadByExtension itself to confirm it never consults the content.